Today an export's leftovers are cleared while the program's folders are checked, before the program knows it holds the database. If a second copy starts while the first one is exporting or saving, that cleanup can delete files the first copy is still writing. Cleanup should happen only in the copy that holds the database. It should also cover files left by a save that was killed halfway.

Right now `checkFolders` calls `present::removeExportLeftovers()` directly after the write check. That happens before `start()` has done whatever step can fail with a message and return false, which is probably where another running copy is turned away. A second copy that will end up refusing to run can therefore still clear away files a live export depends on. The settings file's and the paste log's replacement files are never cleared at startup, so a killed save leaves its temp file until the next save. I am moving the export cleanup into `start()`, after that refusal point. Next to it I am adding `taskdb::removeStartLeftovers()`, so both cleanups run only once the database is held.

The new function is documented as usable only by the database holder. That rule is why it cannot go back into `checkFolders`. The killed-save test should check that after `removeStartLeftovers()` the work folder holds only `settingsFileName`, and that a save after it leaves the folder the same. The test fixture has to move onto `WorkFolderTest` so that `workFolder()` is the folder the cleanup actually looks at.